The command-line tool needs a --log option that writes the log into a file the user names, creating that file if it does not exist. Today a log is only opened when a log file already exists next to the executable. Separately, debug output still spends time formatting lines, including costly hex dumps, even when nothing will be written.

The existing LogFile constructor takes an executable path and derives its log from it. Its comment says logging stays off when no log file exists, so a tool can't simply point it at a path of its choosing. I want a second constructor that opens the given path itself with O_CREAT and O_APPEND, then writes the same start marker as the other constructor. That marker is a blank CRLF line followed by "== START LOG ==". If the open fails, fd_ stays negative and the log behaves as closed, the same as a missing file does now.

A plain string overload would collide with the existing constructor, whose argument is also a std::string with a default. So I use an empty tag type, AtPath, to tell the two apart. The tool installs the new log through InstallLog.

For the formatting cost, I add DebugActive(), which returns true when an observer is set or TheLog() is open. DebugPrint returns early when it is false. Callers that build hex dumps can check it first.

Tests should cover three things: the file is created when missing, writes append to existing content, and DebugPrint produces nothing and calls nothing when neither an observer nor a file is present.